Signing out freezes the app. The one sign-out path does all of its storage work on the main thread: it waits for every earlier save to finish, then removes the key from the secret store and writes the user file. On a slow or locked keychain the UI hangs. The sign-out should be stored in the background and the screen should move on once the result is known. A user save requested in the meantime must not store the key again behind the sign-out. The QQ login token should leave along with the key. If the sign-out cannot be stored, the user stays signed in and is told, as today.

Today `signOut()` does everything in one blocking pass. It reads the login key, keeps a copy of `m_user`, calls `logonOut()` on the live user, and calls `DiskWriter::shared().flush()` so that any earlier save lands first. It then runs `writeUser` and `applyUserWrite` on the main thread. The sign-out counts as holding when the key is gone or the sign-out was recorded. Otherwise it logs a warning, restores the copy and returns false. The flush and the secret-store call are what stall the UI, and the caller in the user detail screen waits on the result before it navigates.

I am turning this into `signOutLater(context, done)`, built the same way as `saveUserLater`. On the main thread I make a signed-out copy of the user. On the shared DiskWriter I remove the QQ login secrets and write that copy, passing the file bytes so the writer knows what is pending. The writer's ordering replaces the explicit flush: saves requested earlier still run first. The live `m_user` stays signed in until the answer comes back. I prefer this to signing out `m_user` right away and rolling back on failure, because a rollback after other code has read the signed-out state is harder to reason about. When the answer is "held", I clear the live login, drop the QQ defaults and apply the write result. The `m_alive` weak pointer and the QPointer guard keep late answers away from a destroyed object or a closed context.

The risky case is a `saveUser`/`saveUserLater` call made while the sign-out is pending. It would write the still-signed-in user and put the key back after the sign-out. So both save paths go through `userToStore()`. While a sign-out is pending, that function returns a signed-out copy and notes the fact in `m_savedWhileSigningOut`. If the sign-out then fails, those saves have stored a signed-out user that never happened, so I save the signed-in user again once no sign-out is left pending. A counter rather than a boolean tracks pending sign-outs, which lets overlapping requests settle correctly. `isSigningOut()` exposes that counter.

The detail controller has to change as well. `logOut` returns early if a sign-out is already pending. If the user is already signed out it goes straight to the leave path. Otherwise it moves the screen only on the answer. I pass no context so that the failure message and the global steps still run after the panel closes, and only `backToLogin` depends on the screen still existing. `cancelExecute` should not offer the confirm dialog again while a sign-out is being stored.

The tests need a small helper that waits for the answer, so the existing outage cases keep checking held/refused and the restored nickname and key. They should also check that `isSigningOut()` is false afterwards. A data-driven test should request a save while a sign-out is pending, in two variants: one where the sign-out holds and one where it is refused because the store and file are blocked until both requests are queued. It should then check that the live user and a fresh start are signed in exactly when the sign-out did not hold.